Each MP3 piece whose edges get re-encoded currently sets up a fresh LAME encoder of its own. Splitting a long recording into many short pieces pays that setup again for every piece, even when one worker writes them one after another from the same source. A worker should be able to reuse the same edge encoding across all the pieces it writes. The output must stay exactly as good: each piece copies its middle frames unchanged, holds nothing from a neighbouring piece at its edges, and decodes gaplessly to exactly its samples. The tests should prove this, including for ABR and 8 kHz sources.

Today `writeMp3Piece` is called in this edge test as `writeMp3Piece(source, first, end, path, {})`. With the edges re-encoded, it builds whatever it needs for the edge frames inside `assembleSeamlessPiece` and drops it at the end. That is simple and isolated, but the cost repeats per piece. It shows when a worker cuts an hour into minute-long pieces, or when `SplitWorker::writeCopy` runs through a whole plan.

I am moving edge encoding into its own object that the caller can own. `writeMp3Piece` takes an optional pointer to it as a trailing parameter defaulting to nullptr, so existing callers still compile. When none is passed, it sets one up for that piece through a local `std::optional`. `SplitWorker` keeps a member and passes it on. The benchmark keeps one across its loop over pieces, so it measures what a worker actually does. I prefer this to a global or cached encoder inside the cut code because the owner's lifetime is clear and no threads share it.

The risk in reusing an encoder is state. LAME's filterbank, transform overlap and psychoacoustic look-back shape a frame from input well before the samples it decodes to. So audio fed for one piece could leak into the next piece's edge frames. The encoder side deals with this by feeding a stretch of silence between calls and draining a bounded number of frames after each call. The test's job is to catch any leak that gets through. So in this parametrised test I create one encoder before the loop over cuts and pass it to every piece. The cuts include odd offsets such as `rate * 219 / 100 + 1001`. The existing per-piece checks then apply unchanged: the plan copies, has at most three lead frames, the middle is exact, and the ffmpeg and mpg123 decodes agree. A leak would break one of them.

The test also has to exercise the hard case. If a source never used the bit reservoir, the copied frames would not lean across the cuts, and seamless joining would be trivial. So I check with `std::any_of` over the source's frames that some frame has `mainDataBegin > 0`, and fail with a message saying the source uses none. That needs `<algorithm>`.

I am also widening the sources. An ABR 112 kbps source at 44.1 kHz has varying frame sizes under an average target. A VBR stereo source at 8 kHz is MPEG 2.5, where frames carry fewer samples and the reservoir and delay arithmetic differ. Both should run against the shared encoder. For the shared encoder this probably means it must cope with sources whose headers differ, if a worker ever switches files. That behaviour still needs a look on the encoder side.